The test helper that splits a rendered page into words breaks a word apart wherever part of it is raised or lowered, such as a superscript or subscript run. Page-word checks therefore miss those words. The helper should keep such a word whole while still separating records that sit on different lines.

PageWords walks the EMR_EXTTEXTOUTW records of a page's metafile. A record joins the current word only when its reference Y equals lastY exactly and its reference X is within 1 of endX. A superscript or subscript run shifts its baseline, so its Y differs from the previous record's. The exact-equality test then breaks the word, even though the run starts right where the previous text ended.

I am replacing the Y test with a tolerance: the two Ys must be within 12 of each other, and I keep the X proximity check of 1 as it is. Dropping the Y check altogether is the obvious alternative, but a record on the next line that happens to start near the old endX could then join. The tolerance has to stay below a line's height to avoid that. I still need to confirm that 12 is small enough for the smallest line spacing the tests use. I'm also updating the helper's comment. A test should pin down that a word with a raised middle comes out as one word, and that words on consecutive lines stay separate.